In the settings dialog, a WebDAV share served over https with its own certificate, such as a self-signed one, cannot be used. The connection test just fails, and there is no way to accept that server. The test also cannot be stopped with ESC. Failures from the test or from the sync button show only raw error text. The test should instead offer the server's certificate for trust, and that trust should hold for the whole program and after a restart. ESC should stop a running test without closing the dialog, and failures should explain what went wrong.

Today `TForm1::target()` builds a `SettingsTarget` whose `test_connection` calls `test_request(main_.webdav->client, account)` directly. The test therefore neither checks nor marks the main form's running-transfer state, and nothing polls for ESC. The target also has no way to fetch a server's certificate or record trust in one, so `test_settings` cannot offer it when the server presents a certificate of its own. `Button6Click` reports a failed sync with the bare `e.what()`.

I want the test to go through `main_.test_webdav(account)`. That marks a transfer as running for the test's duration, refuses with a Busy error if another transfer is active, and passes the shared ESC check. That check calls `processEvents` periodically, so ESC can be noticed. I fill the two new `SettingsTarget` slots. `fetch_certificate` uses the session client with the same ESC check. `trust_certificate` stores the public-key pin for the certificate's origin in `settings_`, and the main form's client looks pins up from its settings store. After storing, I call `close_connections()`: a connection opened before the trust must not carry on without the pin check. Keeping trust in the settings store, not in the dialog, is what lets it hold for the rest of the session and the next start. For the sync button I switch to `report_transfer_failure` with the Download step and `run.dav_url`, matching the main form's commands.

Letting events run during the test opens re-entry into the dialog: the save, test and sync buttons, a window close, or ESC through `reject()`. I add a `testing_` flag, set in `Button4Click` only after `settle_note_before_database_change` succeeds. I clear it with a `qScopeGuard` so that an exception from `test_settings` still resets it. `Button3Click`, `Button4Click` and `Button6Click` return early while it is set. `closeEvent` ignores the close. `reject()` returns without closing, since the ESC press is meant for the running test, which sees it through `transfer_esc_down`.

Tests should pin down three things. First, trust given during the dialog's test against a TLS share with its own certificate holds for the main form's later transfers and after a restart. Second, the wrong-password test message now carries the server name and the hint to check the webDAV user name and password. Third, the dialog stays open and its commands stay inert while a test runs. I also need to check that `test_request` callers elsewhere handle its result, which the tests now read through `.status`.